When a downloaded update package is refused, the message names the temporary file path it was written to. That path means nothing to the user. The refusal should call it "the download" instead, whether dpkg-deb cannot read it as a package or its package name, architecture or version is wrong. Other callers keep naming the real path.

Today check_package_file reads the file's fields with update::read_package_fields. It passes that error's text through unchanged, and it builds its mismatch refusal from file.string(). check_downloaded_package writes the downloaded bytes to a scratch file before calling it, so both of those refusals leak that scratch path. I'll add a trailing shown_as parameter that defaults to empty, with the empty value meaning the file's path. That leaves existing callers unchanged, and check_downloaded_package can pass "the download". An archive-kind error from read_package_fields is refused as "<shown> is no Debian package". Other errors keep their text.

The catch is that archive also covers "states no readable package fields", so that case now reads "is no Debian package" too. That wording is acceptable for unreadable output. The output parsing is going into parse_package_fields so it can be tested directly. A test should check that the download's refusals say "the download" for both an unreadable file and a field mismatch, and that the default still names the path.